The test helper code for the robot communication tests is not laid out the way the rest of the project is. Single-statement loop bodies sit on the same line as the loop header. Long parameter lists are packed several to a line. The initializer for the model-0 DH lengths is not column-aligned. The helpers and the peer and codec test support should follow one consistent formatting style, so that later edits produce clean, reviewable changes. Nothing about what the helpers do should change.

In this header, the message-building helpers such as generalData and the std::array overload of jointAngleText put one-line for bodies on the loop line. generalData and dhResponse also put more than one parameter on the first line of a signature that already wraps. The kModel0Dh initializer wraps onto two lines, but its values are not aligned into columns. The RulePeer, FrameCodec and RawClient sources use the same habits, with one-line if and while bodies and packed parameters. So the inconsistency is spread across the test support, not confined to one file.

What I want is purely layout. Every loop or if body goes on its own indented line. Once a signature wraps, each parameter gets its own line. The first row of the kModel0Dh braces is padded so its values line up with the second row. I'm applying the same rules across all the test support files rather than fixing only this header. Otherwise the next formatter run would touch them anyway. I'm keeping single-line signatures as they are when they fit, and I'm not reflowing comments.

The risk is accidentally changing behaviour while moving tokens around. I'll make sure no statement gains or loses a brace scope. Each moved loop body stays a single statement, so adding no braces is fine. I'll also check that default arguments such as code = 0 and robotType = 0 stay attached to the right parameters. No new test is needed. The existing suites that build these messages and drive RulePeer should still compile and pass unchanged, and that is what confirms the reformat is behaviour-neutral.